On the debug page, Physical Read, Physical Write and Erase Block hold the whole window until the disk answers. When a disk is silent, the window freezes for as long as that takes, and the operator has no way to get out.

A command should run while the window stays responsive. The status line should say what is running on which port, and the operator should be able to stop it. After a stop, the page must report whether anything reached the disk, and a stopped read must not show its page. A disk pulled mid-command should produce a failure that gives the reason.

The page's tests read the status label and the data view right after `click()` returns, with no waiting. So today the read, write and erase handlers finish their command inside the click, on the GUI thread. That is the freeze: with a disk that does not answer, nothing in the window runs until the device call returns. The fix is to hand the command to its own thread. The page keeps a `std::jthread` and builds a fresh `DebugTools` there with the port and a shared stop flag. The thread stores the outcome under a mutex and posts `collectOutcome` back through a queued `invokeMethod`.

A plain `QtConcurrent` call or a long-lived worker object would also work. A single joinable thread per command is simpler, though. Only one command may run at a time, since `start` returns early while one is running, and the destructor can just set the stop flag and join. When a command starts, `setRunning` disables the action buttons and the port combo and enables the new `DebugStop` button. When the command ends, it does the reverse.

The stop needs two honest outcomes. If the flag is set before the command leaves, `DebugTools` sends nothing and says "Stopped: nothing was sent to Port-1." If the command already went out and succeeded, the page reports it as not ok, prefixes the stopped-late text to the real result, and does not put the read page in the view. In between, the status reads "Stopping: waiting for Port-1 to answer ..." and Stop is disabled so it is not pressed twice. A disk that disappears should surface the host's reason, "the disk went away during command", in the failure text.

Every test in this file now has to wait for the command's end, so `click` waits through a `CommandEnds` helper. It polls `commandRunning()` and pumps the event loop so the queued outcome arrives. `ThePortChosenIsTheOneActedOnAndNamed` clicks Erase itself, so it needs the same wait.

To make a disk silent on demand, I hold the simulator unit from another thread through `withUnit` until released. That is the `HeldDisk` helper. With it, one test can check the running state: the status text, which controls are enabled, that a zero-delay `QTimer` still fires, and that the view is unchanged. It then releases the disk and checks the normal success text.

The stop test covers both timings. For "before", I close the station's handle under `controlMutex()` so the command thread has to reopen against the held disk and cannot get past the open before the stop. For "after", I set a two-second command latency, wait until the simulator has counted the command, then stop. In each case the test pins the status prefix, whether the command count grew, and that the view still says "as it was". A fault injection that unplugs on erase covers the pulled disk. Closing a page mid-command has its own test: a second page is destroyed while a thread releases the disk, then the first page must still run a read. This shows the join works and that the orphaned queued call is dropped, which probably relies on Qt discarding posted events for a deleted receiver.